The main window keeps its own list of import kinds. It also maps file suffixes to import functions and passes raw TranscriptDocument member pointers into the workspace. So the knowledge of which formats exist and how each is read sits in several places that can drift apart. There should be one shared notion of an import format that the menus, the command-line opening and the workspace all use, so that adding or changing a format touches a single place.

Right now MainWindow declares its own enum ImportKind. An anonymous-namespace importKindOf maps the suffixes json, ctm/spk and srt/vtt to it. importFile then picks a TranscriptDocument member pointer to hand to TranscriptWorkspace::importAndOpen, which calls it through the ImportFunction typedef. The workspace never knows the format; it only gets a function to call. I want the format to become a shared type in its own import header. The suffix lookup becomes importFormatOf and the dispatch becomes importWith, next to that type. importAndOpen then takes the format instead of the member pointer. I'm not moving the enum into TranscriptWorkspace, because then the GUI and the document layer would both depend on the workspace just to name a format.

In this file, the three menu lambdas only need to pass ImportFormat values instead of ImportKind ones. The caption, filter index and proposed pattern in importFile stay with the GUI. A test should check that each suffix, in any case, maps to the right format. It should also check that importAndOpen with each format reads the file as the old member function did.